The comms viewer watches a log table that can hold millions of rows and gains many rows a second. Each periodic refresh re-reads every row id, so the cost grows with the size of the log. The grid also redraws as if everything had changed. Watching a busy station should cost about the same at any size. A grid should be able to tell that rows were only added at the end, so it can keep what it has already read.

A second problem: a detail row being typed into should be saved when its master cursor moves, not dropped.

Today `refresh()` calls `reload()`, which runs the full rowid query and replaces `m_rowids`. The comms viewer calls it on a timer, so every tick is O(n) on a log that only grows at the end. For a cursor in plain insertion order I can do better: no master, no index name, no primary key and no filter. I check that `min(rowid)` still equals the first id held, then select rowids at or after the last one held. If that last row is still present, I append whatever follows it. If either check fails, rows were purged, and I fall back to `reload()`. Any other kind of cursor also just reloads. Both checks look up by rowid, so their cost does not depend on table size.

I'm adding `onlyRowsAdded()` to the dataset interface, set both here and in `reload()` when the old ids are a prefix of the new ones. That lets the grid model append rows rather than reset. `close()` must clear the flag.

Separately, each Table keeps `m_details`, maintained in `setMaster` and the destructor. Then `checkBrowseMode` can post an edited detail row before the master moves.

Tests should pin down:
- the append path,
- a purge that triggers the reload fallback,
- a filtered cursor that falls back,
- a detail edit that survives a master move.